Translators working on the learning panel get the bare strings "All" and "Continue" with no context. "All" is especially ambiguous, since it could mean select all, show all, or something else. Each button label should carry a note for translators that explains what it does, so the localized labels come out right.

MneLearnPanel builds its bottom row with a count spinner, an "All" button created with wxBU_EXACTFIT, and a bold "Continue" button. Both labels go through _() inline. The catalog extractor picks up the strings, but nothing tells a translator their meaning. "All" gets the word most likely to be mistranslated, because its meaning here (bring every card not yet in play into the next stage) is not obvious from the word itself. The usual fix is a "TRANSLATORS:" comment right above the line holding the _() call. The extractor then copies that comment into the catalog, provided it is run with the matching comment-tag option, which I still need to check in the build setup.

The AllButton constructor call is wrapped across two lines. To keep the comment next to the string, I pull the translated text into a local allLabel first and pass that to the constructor. This also helps because a pinned comment is what makes the extractor associate it. The button's behaviour is unchanged, so nothing new needs testing beyond checking that the regenerated catalog carries both comments.